Projects saved by older versions store a table as an embedded workbook rather than as a cell block. Such projects should open with every table's cells in place, including cells far from the first one. Saving should write the table in the current cell-block form only, so the old form does not carry forward. If the embedded workbook cannot be read, the whole project should be refused with "Unknown file format." rather than opening with a broken table.

Today a table item is read from entry 302, which holds the cells directly, and the hand-written table test covers that path. An item whose data sits in entry 301, an embedded workbook, is probably ignored or rejected, so older projects lose their tables. I plan to make the item reader accept 301 and pass its bytes to the existing workbook reader, then fill the sheet from the result. I could keep the raw workbook and write it back as 301 on save, but then the writer would have to handle two formats indefinitely. Converting once on load keeps a single save path. After a save, the item should contain only the name entry and a 302 entry. The workbook fixture path, QV_WORKBOOK_FIXTURE, also needs to be defined for the test build.

The test builds a project image with older header values, `ProjectImage(..., 4, 2)`, around a real workbook. It checks cell (0, 0) and a distant cell at index 300, so loading is not limited to the first rows or columns. It then saves and checks the raw bytes: the entry count of 2 at offset 24 and tag 302 at offset 40. For the failure case, a workbook cut to 512 bytes must make `ReadProjectFile` return false and show "Unknown file format." Skipping the bad table without a word would quietly drop the user's data, so refusing the project is the better outcome.